Today the Ag-Cu-Sn section test only checks that a "CU6SN5 -> CU6SN5_L" polymorphic transformation appears somewhere. It never checks its temperature, and it ignores the other Cu-Sn edge reactions that the section's fields follow. Those reactions should come out at the binary diagram's temperatures from invariants.csv. Otherwise a section could show them at the wrong temperature and the test would still pass.

In invariantsOfTheSections the Ag-Cu-Sn part currently looks for one invariant with kind "polymorphic transformation" and reaction "CU6SN5 -> CU6SN5_L". It passes whatever that invariant's T is. The section's fields also change at other Cu-Sn edge reactions: the eutectoid CU10SN3 -> CU41SN11 + CU3SN and the peritectoids DO3 + CU10SN3 -> CU41SN11 and DO3 + CU3SN -> CU10SN3. Nothing checks that these appear or where they sit. The painter is probably about to draw flat boundaries at the temperatures where the fields change, so wrong temperatures would now show on the plot, and the test should guard them.

I'll replace the single any_of with a small table of reaction string and expected temperature: 460.69, 855.61, 863.12 and 913.33 K, taken from invariants.csv. For each entry I look up the invariant by reaction only and drop the kind check, since the kind labels of the other three aren't something I want to tie to. I assert that it exists, then that its T is within 0.1 K. The tolerance absorbs numerical noise from the section computation but still catches a shifted or misassigned reaction. The temperature QVERIFY2 message carries the reaction and the T actually found, so a failure says which edge reaction drifted. The reaction strings must match the section's formatting exactly, including phase order and spacing. That still needs checking against what the section code emits.